The program has no way to report its own version, install a new build, or go back to the previous one from the command line. Users and scripts need to print the version, install an update from a record (a JSON file or a URL) and then exit, run the studio while an update installs in the background, choose which root certificates to trust for updates, and roll back to the previous build. These commands must appear in the help text. Their output should be clean enough for scripts, and help and device listing should still take precedence over them.

Today parse_command_line turns arguments into one of three requests: ShowHelp, ListDevices or Run. The usage text prints a first block of options, then a blank line, then a second block holding only the framing options. run_studio prints the banner before it parses anything, so any new command would be mixed with that banner. Nothing can express a version query, an update, or a rollback.

I want three new request kinds: ShowVersion, RollBack and InstallUpdate carrying an UpdateRequest. A live update is different. It still runs a session, so it belongs in StudioConfig as an optional live_update and not as a separate request. In the option loop I only set flags and record values, and decide at the end with a fixed order: help, devices, version, rollback, update, session. This keeps the parser's promise to never fail. With conflicting flags, "--rollback --version" gives the version, and "--update" together with "--live-update" gives InstallUpdate. "--update-cacert" is read wherever it appears and applies to both update kinds. The value options consume the next element even when it looks like an option, so "--update --version" installs from a record named "--version". A value option in the last position is ignored. In usage I split the second block into program options followed by framing options, with no blank line between them. That way the layout of the second block stays the same.

In run_studio the program commands have to be handled before the banner is printed, because scripts read their output. The session has to own the background update. Its console lines need to land between status lines, so status output goes through a shared helper. On exit, the program says so if the update is still running. run_update_command, run_rollback_command and BackgroundUpdate live elsewhere and still need a look.

The tests should fix the exact usage text with the five new lines, and the precedence cases, including help and devices winning over the new flags. They should compare the InstallUpdate payload exactly, cover a value that looks like an option and a trailing value option, including "--out --rollback" giving Run, and check that live_update with its cacert is set alongside other options like --lut, and is empty by default.